The picture control still loads its drawing from an SVG resource path that it parses itself. The other controls now ask for game art by name through one shared lookup. Callers should be able to hand this control the same name, such as "bitmap170", and get that picture stretched over the whole control. The stretched result should look smooth. An unknown name should report failure and leave the current picture in place. A palette or style change should still repaint the button face that shows through the picture's transparent parts.

Today `CBitmapStatic::Load` takes a resource path and keeps a `QSvgRenderer` alive in `renderer_`. On every paint where the size or `devicePixelRatioF()` has changed, it renders the SVG straight into `rendered_` over a fill of the button colour. On a palette or style change it calls `Load(path_)` again, on the assumption that scheme colours may be baked into the picture. The ticker and the dialog builder's `MakePicture` now use `ArtSize` and `ArtPixmap` keyed by name. This control is the one left that parses SVG itself and wants a path.

I'll have `Load` take the name and draw the picture once through `ArtPixmap`, at its `ArtSize` and a fixed pixel ratio of 2. I keep the result as a `QImage`. When size or ratio changes, the paint path fills `rendered_` with the button face and draws that image over it, scaled with `Qt::SmoothTransformation`. I'd rather go through the shared lookup than keep a private renderer, because then every control resolves names the same way. It also means the control no longer needs the SVG module. I'll split the image handling into a `SetPicture(QImage)` that `Load` calls. That lets a test hand in a plain image without going through the art names.

Order matters in `Load`. An unknown name probably gives an invalid size and a null pixmap. `SetPicture` must reject a null image before it touches `picture_`, and `name_` must only be assigned after it succeeds, so a failed load keeps the old picture. The palette handling changes too. The picture is now a fixed image, so reloading it gains nothing. What can change is the face colour under transparent areas, so dropping `rendered_` is enough. With no picture at all the control still just fills with the face. The header has to follow: drop `renderer_` and `path_`, add `name_`, `picture_` and `SetPicture`. It also probably no longer needs an out-of-line destructor, since there is no `unique_ptr` to an incomplete type. Callers that passed paths still need a look.

The tests can stop writing SVG files to a temporary directory. I'll build a striped image at the same density as the game's drawings and pass it to `SetPicture`. Smoothing now blurs the stripe boundaries, so the checks should sample pixels well inside each stripe at two different control sizes. The old pixel-exact edge checks won't hold. A second test should load a real picture by name, then confirm that an unknown name returns false and the earlier picture still renders.